When the SPL route is not in use, the real FFT wrapper still builds each transform from many library calls: de-interleave, a complex FFT, and an unpack step. The inverse runs as a Hartley route made of a second forward transform. Each block should instead cost one real transform in each direction. The arrays afterwards must be the same as the step-by-step route leaves them, because callers rely on that state.

Today clsFFTReal::FFT_Real_S_2 calls DeInterlace_S_2, an inner complex FFT, and then FFT_Real_S_1. IFFT_Real_S_2 goes the Hartley way: MakeNegFreq_S_1_P, then adding im into re, then another forward transform. The library already keeps FFTW r2c/c2r plans per size. So I am declaring RealFFT_S_2 and RealIFFT_S_2 in the export header and adding them to the X-macro list, which lets the wrapper load them like the other entries. The wrapper calls them only when UseSPL() is false. This way one library call does the whole transform, instead of teaching the wrapper about FFTW.

The catch is side effects. The Hartley route overwrites its inputs: re becomes R + I over all N bins, and the upper half of im is mirrored. The new inverse has to reproduce that exactly. It must also ignore whatever the caller left above bin N/2. Imaginary parts at bins 0 and N/2 are another edge case. Under the Hartley route they add the imaginary part of the inverse DFT, and c2r would drop them. A test should compare against a double-precision inverse DFT with those edge imaginary parts on and off, for n down to 2. It should also check the final contents of re and im.